The width measurement's per-block work grows with the number of levels times the number of samples: every sample is compared against every level, both before and after the peak. Nearly all of that work changes nothing, because each level's answer depends only on where its crossing lies. Make this cheaper while keeping every width record bit-identical to today's results. That must hold however the sample stream is split into blocks, including a split that falls between a level's crossing and the peak.

Today `CalcWidths::Add` walks every sample in the block. For each tick before `peakTick`, it loops over levels 1 and up. A sample below the signed level sets `mFirst[k]` to the next tick, and otherwise the slot is filled with the current tick only if it is still `kNoTick`. For each tick at or after the peak, it loops over all levels, and the first sample at or below a level fixes `mLast[k]`. So the first tick is one past the last below-level sample before the peak, or the first sample seen if none was ever below. The last tick is the first sample at or below the level after the peak.

I want each level to do only a short search on each side of the peak. I clamp the offset of the peak into the block as a 64-bit value so a large tick difference can't overflow, which gives `rise`. Each level then searches backward from `rise - 1` until it finds a below-level sample, and forward from `rise` until it finds one at or below. The forward search is skipped once `mLast[k]` is already set. Earlier blocks must carry over correctly. A block with no below-level sample must leave an existing `mFirst[k]` alone, and fills it with `firstTick` only when it is unset. I keep the comparisons negated (`!(pv < level)`, `!(pv <= level)`) so a NaN behaves exactly as it does now. The cases where the block lies entirely before the peak, entirely after it, or straddles it all fall out of the clamp.

The other measurers get the same treatment, namely the crossing tracking and the slope window sums. The test should run one noisy triangle event both whole and split into small blocks, such as 1, 2, 3, 7, 11 and 20 samples. It should then require the output record to match byte for byte.